At startup the VM pays scattered page faults. They come as the freshly mapped entry arena fills with the built-in words, and as the host's global VM record is zeroed and filled. The faults should be taken up front in one go, so startup is cheaper and steadier.

Right now arena_init maps the arena, sets base to the mapping and capacity to kArenaSlots, and returns. Every page is then faulted in lazily the first time a slot on it is written. The built-in words claim roughly the first 420 slots on every start, so those faults are certain. Taking them one at a time during registration is wasted work. I will call a shared prefault_pages helper on the start of the mapping, covering kPrefaultSlots (448) slots times kStride. That covers the built-ins plus a little room for user words, without touching the whole kArenaSlots capacity, which would cost memory for slots most runs never use.

The call goes after the MAP_FAILED check, so it only runs on a valid mapping. I assume 448 slots stays within the mapping's capacity; that still needs a check against kArenaSlots. The host does the same for g_vm_storage over sizeof *vm, before it is zeroed and built. Under AddressSanitizer the prefault must not read poisoned slot bytes, so whatever the helper does needs a look. A test should confirm arena_init still succeeds and the arena behaves the same.